When a partial update runs with several files ticked and one of them does not arrive (the download fails, or its check value does not match), the files that did arrive are still put in place. The installation ends up with old and new files mixed, which is exactly what the staging step is meant to prevent. What is wanted: if any ticked file fails to arrive, no file is put in place. The user gets one error message listing every failed file and the reason, with no success text and no offer to restart. Unticking the failing files should then let the rest update normally.

Right now `transfer()` stages every ticked row, one after another. A failed `stage` posts `rowDone` with the failure and moves on. After the loop, only cancellation sends us to the path that discards everything staged. Otherwise the rows that did stage are placed one by one, and `transferDone()` reports whatever failures collected along the way. So a single missing file still lets the others replace their installed copies. The comment above the loop already promises "never old and new files mixed", but that only holds for a stop or kill, not for a failed file.

I'll track whether any stage failed and treat that like cancellation: discard every staged file and return before placing anything. I keep fetching the remaining rows after the first failure rather than breaking out, so the message names every failure and not just the first one. The user can then untick them all at once. On cancellation the path stays as it is, with no completion call. On failure I still need to tell the window, so `transferDone` takes a flag saying whether files were placed. The not-placed branch sets a status and an error message saying how many failed and that nothing was updated. It joins `failures_`, which `rowDone` probably fills, and returns early so there is no success text or restart offer. The header declaration changes with it. Separately, a target that is a folder would only fail at placement, after other files have gone in. Catching it in `stage` keeps that case out too.

The test should tick everything with two bad files and check several things. The installation snapshot must be unchanged. Every row must still read 需要更新. There must be a single Error prompt with the exact text naming both files and their reasons. The progress bar must sit at 3 and nothing must quit. After unticking those two rows, a second run should succeed, offer a restart, and leave no `.tmp` files behind.